On Windows, the choice of comment language cannot come from the system's installed keyboard layouts; only desktop layout names produce languages. Windows users should see the languages of their loaded layouts, named as the system names them, only those a run keeps, and always with US English available.

Today commentLanguages takes desktop layout names such as "de", maps each through the known table, keeps only layouts keptByARun accepts, drops duplicates and appends US English (kKnown[0]). Windows has no such names. It has loaded keyboard layouts whose low 16 bits give a language identifier, and it can name that language itself. So I want a second entry point taking identifier/name pairs. The Windows caller formats the identifier as "%08X" and passes the system's name, or "" when it has none.

Rather than copy the add lambda, I pull its body into a shared addKept helper. I also make its duplicate check case-insensitive, since callers may pass "0000040c" as well as "0000040C". For each input I uppercase the identifier and fill an empty name from commentLanguageName. If the table lacks that language too, the name becomes "Layout " plus the number. I append US English last, so it is added only when missing. A test should pin down that the input order is kept, that a system name wins over the table's, that a repeated identifier keeps its first name, that a language a run refuses (French in the test) is dropped, that the fallback name is used, and that US English is not duplicated when it is already loaded.